When ApplicationXtender cannot be reached, the application list comes up empty. Rebuilding the Links tree then reports "Element not found" once for every stored Link, because no Link's application is listed. A configuration with many Links buries the user in identical errors, and this happens again on every rebuild. Instead the user should get one clear warning that AX is out of reach, saying how to reconnect through File, Change AX Login. Every Link should still appear in the tree under its application's number so it can be opened and deleted.

Today RefreshTotalList walks the stored Links. For any non-blank Link whose application AX does not list, it raises a ComError 35601 "Element not found" through step, then files the Link under a node keyed "App:" plus its application number. That is right when AX lists some applications and one has gone away. When lstApps is empty, though, the cause is that AX was unreachable, and every Link trips the same error. The per-Link messages say nothing useful, and they repeat on each rebuild.

I'll treat an empty lstApps as the out-of-reach case. In that case the per-Link error is skipped. I still record that at least one Link went unplaced and keep filing it under its numbered node. After the loop, one warning is shown through CurrentDialogs().Message, with OK and a warning icon. It appears only if some Link was unplaced and a new frmMain member, axUnreachableTold_, is still false. The member stops repeats across rebuilds. It resets whenever lstApps has items again, so a later loss of AX is reported afresh. When some applications are listed, the per-Link error stays as it is, because then it points at a real missing application. An empty configuration, or one holding only blank records, raises no warning, since nothing was unplaced.

The test clears lstApps and stores five Links across applications 12 and 3. It rebuilds twice and expects exactly one dialog, whose text starts "ApplicationXtender cannot be reached". It also expects two top-level nodes, the first labelled "(unknown application 12)" with three children and the second with two.